The accessible objects' periodic work is paced by counting calls to the main window's tick. It compares names and states about every 100 ms, descriptions about every 500 ms, and holds back new pane text to at most one announcement a second while it keeps coming. Once the tick is allowed to rest while nothing happens, that counting breaks. Held-back text or an uncompared value could wait indefinitely, and the first tick after a rest would not compare at once. The pacing should follow real time, and the tick should be able to tell when accessible work is owed and when it falls due.

Today every period in this code is a number of ticks. A global `tick_count` decides when to compare with the peer: `property_poll_ticks` is 5, roughly 100 ms, and `description_poll_ticks` is 25, roughly 500 ms. Each object's `ticks_since_insert` counts up to `insert_event_ticks`, 50, before a pane may announce new text again. That works only if the tick fires at a steady rate. The main window's tick is meant to rest when no step has work, and then the counts stop meaning time. A description that changed just after a comparison would wait for 25 more ticks that never come. Text held back during a flood would stay unannounced until something else woke the loop.

I'm going to turn the periods into monotonic-clock microseconds: `property_poll_us`, `description_poll_us` and `insert_event_us`. They keep the last poll times globally and the last insert time per object. Both the globals and the per-object field start at a `long_ago_us` so the first tick, or the first after a rest, compares at once. I pick INT64_MIN/4 rather than INT64_MIN so that subtracting it from the current time cannot overflow. One alternative is to keep ticking at a fixed rate whenever any accessible object exists, but that undoes the rest for everyone using a screen reader. A separate timer inside this module is another option, but it would duplicate the scheduling the main loop already does. Instead, after each tick I record `owed_check_us`: the earliest moment a skipped comparison or held-back insert falls due, or INT64_MAX when nothing is owed. Two queries expose it, one saying whether work exists and one giving milliseconds until it is due (0 for at once, -1 for none). Then the loop can sleep exactly that long.

The edge cases matter. With no assistive program reading there must never be work, so these objects cost nothing while idle. A window created while a reader reads has to make work due immediately, so it gets announced at the next tick. Any tick that brings values inside a period leaves a comparison owed, and that makes work true again. By the header's contract this only happens on the GUI thread. I'll also keep the list of walked objects in a persistent vector so an idle tick doesn't allocate.

Beyond this module, the header needs the two new declarations. `announce_text` needs the current time passed in. The main window's tick, which probably lives elsewhere, has to consult these queries before resting and use the due time as its wait. That caller still needs a look.

The test should pin the contract down with real sleeps. Without a reader there is no work and the due time is -1. After a wait longer than the description period, a changed description is notified on the first tick and nothing is owed afterward. A second change inside the period is not notified yet. Work is owed and due within 0 to 100 ms, because names and states come first. Ticking when due delivers it in a couple of ticks.

For text, the first new row is announced at once. A second row about half a second later is held. Ticking when due eventually announces it with the right length (18) and leaves nothing owed, with the loop bounded so a regression fails instead of spinning. Last, a window shown while the reader reads has to report work due at 0 and be cleared within a few ticks.